The simulated printer driver reads each feature's current option straight from the DEVMODE's option slots whenever a plug-in asks for selections. Because of that, the test host cannot script how the driver keeps or stores options: slots it writes differently, conflicts it reports, or stores it announces. Option queries should answer from the driver's own per-feature selection state, not from raw slots.

Today SelectedOptionPairs takes the DEVMODE and calls GetDriverOption for each requested feature. Whatever sits in a slot decides the answer, so the helper and the slot encoding are bound together. The simulated driver now holds a vector of option indices, one per PPD feature, and loads and stores it from the DEVMODE at chosen moments. The slots can then hold scripted values, such as kDriverSlotElsewhere, while GetOptions still reports what the driver believes. I change the helper to take that selections vector in place of the DEVMODE, and I drop its include of driver_devmode. The caller in CoreHelperUI::GetOptions has to pass use->selections.

Indexing selections[k] assumes the vector is sized to the PPD's features. Use() now refuses a state whose selections size differs, so the callers should be covered. Request parsing and the cbIn check stay unchanged. Tests should check that GetOptions returns the scripted selection even when its slot holds something else.